Both the field-test form and the analysis form build their editable member drop-down by hand with the same setup: editable, no inserts, no completer, Enter triggers a rename. The copies can drift apart. One shared way to build it is wanted, so both forms always behave alike.

Right now CMainForm::build and FormviewAna::build each create member_ the same way. Each makes a QComboBox, sets it editable, sets the insert policy to NoInsert, and clears the completer. Each then installs an EnterFilter that calls renameMember on both the combo box and its lineEdit. The filter has to go on the combo box too, because the combo box has the focus and passes keys straight to its text, past a filter on the line edit. If one form later changes and the other does not, Enter would rename in one and not the other.

I'll put an inline helper next to EnterFilter in this header. It takes the owner for the filter and the rename callback, and returns the ready box. That means adding the QComboBox and QLineEdit includes. Each form keeps its own extras, such as the object name "comboMember" in CMainForm. The callback is moved into the filter. A test should check that Enter in either form's drop-down still renames, and that typing adds no item to the list.